In the lite timer window, the "设置" (settings) menu item and button are always disabled, and triggering the command does nothing. The lite settings dialog now exists, so users should be able to open it from the menu or the button while the timer is ready. A title typed in the dialog should show on the main window as a preview. Cancel should undo that preview and leave the stored value alone, and OK should keep the title both on screen and in the settings file. The command should still be unavailable while counting, as the other idle-only commands are.

Right now the window hard-codes settings as off. The constant kSettingsDialogBuilt is false. CreateControls and CreateMenu use it to disable cmdset and the N_set action, and SetCommands leaves "设置" out of its rows on purpose, with a comment pointing at Action_setExecute. That method is an empty placeholder. The existing test, MuteIsStoredAndSettingsWaitForTheLiteDialog, pins the disabled state down. So the only cause is that the feature was gated off until the dialog existed.

I won't just flip the constant to true. I want settings treated like start, stop and pause, so I'll add an s.settings row in SetCommands that maps to N_set and cmdset. That way the command state decides when settings is available, and it drops while counting without any special case. The constant and the two setEnabled calls go away. For opening the dialog, Action_setExecute calls a settings host, LiteMainSettingsHost, which FormCreate creates alongside the sounds and hotkeys helpers. The host owns opening the dialog, the live preview and the commit or rollback, so the main window stays thin. Whether CommandState really sets settings only when idle is for the state logic to answer, and I still need to check that before relying on it.

Edge cases: the dialog is modal, so the test has to drive it from inside the nested event loop. A zero-delay single-shot QTimer that fires once the dialog is up can find it through QApplication::activeModalWidget. Cancel must restore the on-screen title1 label as well as leave the file untouched. Repeating the cycle with Cancel and then OK also checks that a cancelled preview doesn't leak into the next opening.

In the test file I'll trim the mute test back to just mute. Then I'll add a test that starts with Title1 Caption=Old and checks that N_set and cmdset are enabled. It opens the dialog through the action, and in the timer callback it replaces the text in the title1 QLineEdit with "New" and presses OK or Cancel. After each run it checks the kTitle1 label and a fresh read of the settings file, expecting Old after Cancel and New after OK. It also asserts that the dialog really opened. Finally it calls Action_startExecute and asserts that N_set is disabled while counting.